When an import finds posts whose subjects yield no filename, the notice tells the user the report is named "FilenameProblems.txt", but the importer writes "FileNameProblems.txt". On a case-sensitive file system that name does not exist, so a user who looks for it by hand cannot find it. The notice should give the exact name of the report that was written, and its Open button should open that same file.

Right now three places spell the report name on their own. NZBParse::MakeErrorFile builds the path from Code::AppDataFolder plus "/FileNameProblems.txt". FilenameProblem::pbOpen_Action builds the same path with the same spelling. The notice text in the FilenameProblem constructor says "FilenameProblems.txt", with a lower-case n. The Open button works, but the name the user reads differs in case from the file on disk. Fixing only the text would leave three copies that can drift apart again. So I give NZBParse one public constant for the report name. MakeErrorFile joins it onto the data folder, the notice puts it into the text through arg, and pbOpen_Action builds its path from it. The FilenameProblem file then needs the NZBParse header.

The test should not hard-code the expected spelling. If it did, it would only repeat whatever the constant says. Instead it imports an NZB whose subject gives no filename, runs the import to the end, and takes the name out of the notice's StaticText1 with a regular expression. It then checks that this name is exactly the one .txt file in Code::AppDataFolder, compared with case. Clicking pbOpen should hand the desktop recorder exactly that path and raise no dialog messages. An error dialog here would probably mean the open failed or the report was never written.